The requester dialogs and the other windows of the viewer still carry numbered form names: TForm1 through TForm6, TEditLineForm, TDisplayCtr and TAboutBox. Nothing in a name like TForm4 says whether it is the kernel requester or the slice requester, so anyone reading the main window code has to look up each class to follow it. The classes should have names that say what each one is. The visible behaviour stays as it is, including the object names such as "Form3" and the member pointers such as Form3 in the main window.

Today the requesters header declares four QDialog subclasses derived from Requester: TForm3 for the number prompt, TForm4 for the 5 x 5 kernel, TForm5 for the slice, and TForm6 for the PSF box and artificial stars. The leading comment of the header has to label each one in parentheses because the class names carry no meaning. The main window, TForm1, uses these alongside TForm2 (header), TEditLineForm, TDisplayCtr and TAboutBox. The real problem is readability. A reader of the main window cannot tell Form4 from Form5 without opening the requesters file.

I'll rename the types only. TForm3 through TForm6 become NumberRequester, KernelRequester, SliceRequester and PsfRequester. In the same pass, the main window becomes ViewerWindow, and its header, about-box, edit-line and display-control siblings get descriptive names too. Their source files are renamed to match: main_form.h becomes viewer_window.h, and about_box.h, edit_line_form.h, display_control_form.h and header_form.h are renamed as well. I'm deliberately leaving the setObjectName strings ("Form3" and the others) and the widget member names alone. Those string names, and probably member pointers like Form3 in the main window, may be what tests or settings look up. Changing them would turn a pure rename into a behaviour change. The leading comment of the requesters header also needs updating so it names the new classes.

Besides the declarations, the constructor definitions in the requesters source must follow. So must the connect call that takes &TForm4::ComboBox1Change, the forward declarations and member pointer types in the main window header, and the include lines. Anything else that names the old types, such as tests or a main entry point, still needs a grep. The existing tests are the check. They should build against the new names and pass unchanged, and lookups by object name like "Form4" must still find the same dialogs.